The language menus show the wrong check marks. Each language has its own menu, and a menu is meant to mark only its own language. Today, choosing the other language from a menu leaves that item checked, so after switching back and forth a menu can show both languages marked. Clicking the language that is already active also relies on Qt's own toggle of the item. The marks should follow the switching history: a menu marks its own language once that language has been active, never the other one, whatever item was clicked. The maintenance menu items should also get descriptive object names instead of numbers.

Right now `BuildMenus` gives each of the two language menus a checkable Chinese item and a checkable English item. Each item's triggered handler checks the item that was clicked and then calls `SwitchLanguage`. `SwitchLanguage` returns early when the target is already active. Otherwise it checks the target language's item in the target language's menu. At start-up only the active menu's own item is checked. The flaw is in that first step: the handler checks whichever item was clicked. Suppose English is active and the user chooses Chinese from the English menu. The Chinese item in the English menu gets checked, and nothing ever clears it. Going back to English through the Chinese menu leaves that menu with English checked too. Qt also toggles a checkable action on its own when it is triggered, so the clicked item's state is never something I can trust.

I don't want to patch the clicked item after the fact. Instead I'll recompute every mark from state. I'll keep a small per-language record of whether that language has been active, in the same order as `languageMenus_`. A new method walks both menus and sets every item: an item is checked only when it belongs to the menu's own language and that language has been shown. Both the start-up path and `SwitchLanguage` mark the language in the record and then call it. The early return for "already active" calls it as well, because Qt has just flipped the clicked item and that has to be undone. The handlers then only switch languages. A `QActionGroup` would be the obvious Qt tool, but an exclusive group checks whatever is clicked, which is exactly the wrong mark here. Making the items non-checkable would drop the marks altogether.

The recomputation relies on item order matching menu order: Chinese first, then English. That matches the comment on `languageMenus_` and what `MenuIndex` is used for, but I should still check that `MenuIndex` maps Chinese to 0. A menu whose language has never been active shows no mark at all, which is consistent with "marks its own language once it has been active". Separately, I'll rename the maintenance actions from "1127" and "1128" to "selfTestSettings" and "testSystem". The end-to-end test that looks up the self-test action by object name has to use the new name.

The test should start in English and trigger English in the English menu (no change). Then it should pick Chinese from the English menu, then English from the Chinese menu. At the end the language should be English, with each menu's own item checked and its other item unchecked.